When an exception escapes one of the application's event handlers, today nothing stops it and the whole program goes down, so a single failing action kills the window and any running timers. What is wanted is for the failing handler alone to end: the user sees an error box naming the problem, and the event loop and timers keep going. In scripted (automation) runs, nothing should pop up. The error should go to stderr as a "vantrel: error: …" line instead.

Right now main builds a plain QApplication, and nothing sits between the event loop and the handlers it dispatches to. Any C++ exception thrown from a slot, timer callback or event handler escapes through Qt's dispatch. Qt does not support that, so in practice the process terminates. The program has a TerminateHandler and a QuitWithWindow helper, but neither catches exceptions thrown during dispatch. The single point every event passes through is QApplication::notify, so I want to subclass QApplication and override notify with a try/catch around the base call. I could wrap each handler on its own, but that means touching every slot in the form code and still missing some. Catching std::exception gives me e.what(). A catch-all covers everything else and reports "unknown error". After a caught error notify returns false, meaning the event counts as not handled.

The report has to respect automation mode. When vantrel::automationRequested() is true, a modal QMessageBox would block the script. So the subclass keeps a scripted flag, set in main right after that flag is computed. In scripted mode it writes one "vantrel: error: …" line to stderr and flushes it. Otherwise it shows QMessageBox::critical under the application name. A test should throw from a handler and check that the event loop and timers still run afterwards, and that the stderr line appears in scripted mode.